The data-file tests each build the 5000-byte entry records with their own copies of small byte-writing helpers. Those copies copy numbers straight out of memory, so they depend on the test machine being little-endian. The same idea is written several ways across the test files, along with duplicated OLE-date and main-window setup code. I want the record in this test to be built from shared, byte-order-explicit helpers, written in field order so it reads like the file format, with no change to what the tests check.

Right now `record()` starts from a 5000-byte buffer of spaces and writes into it at fixed offsets. `putNumber` copies the raw bytes of a qint16, double or qint64 with memcpy, and the comment on it admits it assumes a little-endian host. `putText` copies at most the field width and relies on the space prefill for padding. Other test files carry near-identical helpers, and the entry-record test has its own `putText` and `putLe`. The shared byte helpers (`le16`, `le64`, `doubleBytes`, `padded`) probably fix the byte order themselves rather than relying on the host.

I'd rather build the record by concatenation in field order than keep the offset writes, because the sequence then mirrors the layout directly. The cost is that the gaps must be spelled out. The bytes between the value field and the received date become 170 spaces, which is where the owner and received-from text would sit. The 70 spaces after the received date cover released-to. The 4520 spaces after the zero released date cover everything up to the status byte. Totting up the widths has to land exactly on 5000, with status as the last byte, and the received date must still fall at 393 and the released date at 471. `padded` presumably truncates as well as pads, which keeps the old `qMin` clipping. Once nothing here needs memcpy, the `<cstring>` include can go.

The other test files should move to the same helpers at the same time, so the duplicate copies disappear. Their Ole date function and main-window fixtures go to shared code as well. The existing assertions should pass unchanged. A size check on the built record would catch a miscounted gap.